When a QSO is recorded, a screen reader user gets no confirmation that it went into the log, nor any hint of whether it was a repeat. Orca in particular stays silent, because the focus comes back to a field that was just emptied. After each recorded QSO, the screen reader should speak a short phrase saying what was logged and whether it was a repeat. That phrase should also be replaceable in tests.

Today the recorder appends the record, clears the entry fields and only then moves the focus to the heard call (or, in the manual path, to the time field). Orca hears a text change in a field that already has the focus by the time it asks, treats that as the focus event, and announces nothing. So the focus has to move before the clearing, and the phrase has to come at the very end, because clearing the call reruns the repeat check, which rewrites the field's description. The repeat state also has to be read before the clearing: the colour of the logged call is what the screen showed.

The speech becomes a seam. EntryContext gains a Speech reference. In the main window, Services gets an optional Speech pointer, and TMain falls back to its own DescriptionSpeech member, which puts the phrase in as the field's description. That member need not be declared before m_context, since the context is built in the constructor body, after every member exists. Tests use a stub that records which widget got which phrase. They should pin down that the phrase lands on heardCall in the normal path and on timeField in the manual one, and that a repeat is reported.